The clean-up at start deletes files that belong to the user. A killed save leaves its temporary file named as the target plus a dot and six letters or digits. The clean-up removes anything of that form, so a copy the user saved as "config.xml.backup" or "auth.xml.saved1" beside the real file disappears on the next start. The same goes for a user's own podcast folder used as the library. Leftovers of killed saves should still go, but only files the program certainly wrote. Every file of the user's, whatever its name, must stay unchanged, and so must links.

Today a replacement writes to a temporary name made of the target name, a dot and a six-character random suffix. The start-up clean-up in the preference code recognises leftovers by that same shape. The old test lists "config.xml.QwErTy", "auth.xml.x1Y2z3" and "cache/<md5>.cookie.Zz9Zz9" as leftovers. It guards only against near misses such as a five-character suffix or an unknown base name. But "backup" and "saved1" are six alphanumerics too, so a user's "config.xml.backup" is indistinguishable from a killed save and gets deleted. The pattern itself is the cause. No tightening of the matcher fixes it while the program's temporary names look like names a person would pick.

So I want the temporary names to carry a form users do not produce. The name becomes hidden with a leading dot, the target name follows, and the suffix sits behind a program mark: ".config.xml.kestrova-QwErTy". The clean-up then matches that exact form and nothing else. That covers the settings, the credentials, the subscription files, the cookie cache, the in-progress copies under temp (".<md5>.kestrova-..." and ".<md5>.2.kestrova-...") and saved archive pages (".<md5>.html.kestrova-..."). The whole-file ".part" and the bare md5 downloads in temp keep their current handling. One consequence is deliberate. Names of the old shape, "config.xml.QwErTy" or "<md5>.html.Ab3dE9", are no longer removed, because they cannot be told apart from a user's copy. A stray old leftover is a smaller loss than a deleted backup.

Edge cases I need to respect. The mark alone is not enough: ".notes.xml.kestrova-a1b2c3" and ".notes.html.kestrova-Ab3dE9" must stay because their targets are not files the program saves there. "config.xml.kestrova-QwErTy" without the leading dot stays too. ".config.xml.backup" is hidden but unmarked, so it stays. A symlink named exactly like a leftover is not the program's file and must survive, as must the linked directory inside the archive. The added mark lengthens names, so a target close to the filesystem's name limit needs its temporary prefix shortened, on whole UTF-8 characters. The file class probably also needs the helpers that build, recognise and map back these names, so the clean-ups can share one definition.

The playlist clean-up in the media player code has the same flaw and gets the same form, with its own tests. The program-level leftover test needs its seeded names moved to the new form. Its check for the credentials file now keys on ".auth.xml". I still need to look through the other callers of the replacement routine to be sure none rely on the old name.

For this test file, I write every kept file with distinct contents and check them byte for byte, not mere existence. That way a rewrite or truncation is caught too. The kept list grows with the user-style copies ("config.xml.backup", "auth.xml.saved1", "subscription/directory.xml.2024-01") and the old-shape names. A symlink named ".config.xml.kestrova-L1nk3d" must still be a link afterwards. The count returned must equal exactly the leftover list.

I also want a test driven by the real saves rather than hand-made names. It uses a helper that kills a child process inside its write, here after 32 bytes, during the preference save and the credentials save. It checks that exactly two hidden files appear in the data folder, that the clean-up returns 2 and removes both, and that the user's copies beside them are untouched.